Each test that builds a PlayList or Broadcaster today has to include the list-checks header and supply its own InlineListChecks instance. The list's background checks should run through the platform's worker instead. Tests should get the check on the calling thread from the fake platform's own worker, and the program should use its real worker threads.

In this fixture, PlayList is built from the fake files, the temp dir path, the Shuffler, and an InlineListChecks member that the fixture owns only to hand to the list. That checks member is declared after fake and shuffler and before list, so construction order already works. The same pattern repeats across the other fixtures, and Broadcaster also takes a std::make_unique<InlineListChecks>() argument. The checks really belong to the platform as a kind of worker. So I am moving PlayList to take the platform's worker, which FakePlatform exposes as fake.worker. The benchmark that wants real threads builds a Platform with a ThreadWorker instead.

Here I pass fake.worker to the list, drop the checks member, and drop the player/list_checks.h include. fake is declared before list, so fake.worker exists when list is built. The tests must still pass unchanged. That pins down that the fake worker runs checks on the caller's thread, so the checks finish synchronously just as they did with InlineListChecks. It is probably worth a look whether anything else still includes list_checks.h.